The peer-list window's search field can't be reached from the keyboard in the Chinese interface. Its label's mnemonic falls on 搜, which no Alt combination types. Users want the platform's usual Find key to jump into the field in any language, with any existing text ready to be typed over. They also want Escape to clear the search, and Tab to move through the window in reading order.

Today the search field, filterPatternLineEdit, is reachable by mouse or by the label's mnemonic. In the Chinese window that mnemonic lands on 搜, so keyboard users have no way in. Fixing mnemonics per language would be fragile. A window-level action bound to QKeySequence::Find works in every language and follows each platform's convention. It should focus the field with Qt::ShortcutFocusReason and select all, so a new query replaces the old one. The settings button already has a window-scoped shortcut via its QAction, so this fits the same pattern.

For Escape I scope the action to the line edit with Qt::WidgetShortcut, so it only clears when the field has focus and can't steal Escape from the table or dialogs. Clearing should restore every row, probably because the filter model reacts to text changes; I still need to check that. I also set the tab order to clientView, then the field, then settingsButton. A test should check that Ctrl+F focuses the field with its text selected, that Escape inside it empties the field, and that Escape elsewhere does nothing to it.